READ, WRITE and COMMIT on the NFSv3 server misbehave in several ways clients notice. A read that ends exactly at the end of a file does not report end-of-file, so reading a whole file takes an extra READ. An owner cannot write to a file they own once its mode is read-only, which breaks tools that create files that way. Permission checks use only the mode bits, so POSIX ACLs are ignored. And when a sync or stable write fails with a disk error, clients are not told that uncommitted data may be lost, so they never resend it. All four should behave as clients expect.

Today `MayUse` judges access from the stat mode bits alone, through `Nfs3HasPermission` for bits 2, 4 or 1. Kept descriptors serve every caller, so some per-call check is needed, but this one ignores POSIX ACLs and does not match what the kernel would decide for this caller. In `Nfs3Read` and `Nfs3Write` the check also runs before a descriptor exists. I want it to run after `OpenData`. Then it can ask `req.Shared().permissions.Held(use.Fd(), fileId, st, req.Who())` for the rights this caller actually holds on that file. A read passes on read or execute, `(held & 5) != 0`, so running programs can still be loaded. A write passes on `held & 2`, or when `Nfs3OwnsFile` says the caller owns the file.

That owner rule is the second problem. A local process that created a file 0444 can keep writing through its open descriptor, but over NFS every WRITE is a fresh check and gets ACCES. The open path has the same issue. `Nfs3OpenFiles::Open` used to try O_RDWR and fall back to read-only, but only for readers. So I move write acquisition into `Nfs3AcquireForWrite` in a new Nfs3OwnerWrites.h. `Open` now opens in the mode asked for and takes `writable` from `fcntl`. CREATE has to follow: its size request has to be applied by the owner even when the create mode is read-only. So the size is split out through `Nfs3SetSize`, and the remaining attributes are passed on with the size cleared.

Both checks need the file id, so `OpenData` takes it from the caller instead of looking it up. I gather the sequence into one `UseData` helper: regular-file check, `FileId`, open, then `MayUse`. It serves READ, WRITE and COMMIT alike. The regular-file check therefore leaves `EnterDataFileForChange`, which now only enters the file and records pre-op attributes. COMMIT still syncs through a read descriptor, kept or fresh. Running it through `UseData` means a committer now also needs read or execute rights, the same as a reader. I should confirm that is acceptable for clients that only write.

For end-of-file, the old encoder set eof only when a read came back short, or for a zero-length read at or past the size. A read landing exactly on the end always cost a second READ. The new `AtEnd` still treats a short read as the end. If the read ended before the size sampled beforehand, it is not the end. Only a read that reaches that size calls `fstat` on the descriptor again. That keeps a file that grew in the meantime from being cut short, and lets a whole file arrive in one READ. If `fstat` fails I report end-of-file rather than loop. A zero-length read at an offset inside the file reports no end, which is correct.

Lost writes need the verifier to change, so `writeVerifier` becomes an object with `Renew` and `CopyTo` instead of a raw byte array. A failed `fsync` in COMMIT renews it. A failed stable WRITE renews it only for EIO, ENOSPC or EDQUOT, which are the errors that suggest earlier unstable data is gone. Unstable write failures leave it alone. `Nfs3OpenFiles` now takes the verifier too, probably to renew it when a kept descriptor closes with an error, and its construction site needs updating.

Tests should use raw READ and WRITE calls through libnfs. They should pin down that reading a whole file in one call returns eof, and that a file growing behind a read is not reported as ended. They should check that an owner can write a 0444 file and can CREATE one with a size. An ACL entry should grant or deny access regardless of the mode bits, and an execute-only file should be readable. A caller without rights must still get ACCES through a descriptor someone else left kept.